When the widgets run on Qt's offscreen platform (for example in headless tests or CI), the widget still tries to take an explicit mouse grab whenever it is visible. That platform cannot honour such a grab. The widget should skip it there and rely on Qt's implicit grab during a press, so pointer handling works the same headless as on a real display.

At present `GdiWidget::grabIfShown()` calls `grabMouse()` whenever `isVisible()` is true. The comment already explains the hidden case: a hidden widget cannot hold the mouse, so Qt's own implicit grab during a press takes over. The offscreen platform is in the same position. A widget there can count as visible, but an explicit grab cannot take effect, so the call there is probably pointless or a source of trouble. The fix is to widen the existing guard: grab only when the widget is visible and `QGuiApplication::platformName()` is not "offscreen". That needs the `QGuiApplication` include.

I would rather check the platform name than add a setting or test-only hook. Callers stay unchanged, and the fallback is exactly the one already used for hidden widgets. I also update the comment to cover the offscreen case. A test on the offscreen platform should confirm that a press, drag and release on a shown widget still reaches the widget through the implicit grab. On a real platform the explicit grab should still happen.